Evaluating many simple scalar statements pays per-statement overhead that most of them never need: queued postfix work is processed through a full call even when nothing is queued, and complex results go through a general copy-and-convert path. It should be faster, with identical results and error codes.

Today `ApplyPostOps` is an out-of-line member that loops over `post_ops_`, records the first error and empties the queue. Every statement calls it, although the queue is usually empty. I want the common case to cost only a check. So I keep `ApplyPostOps` as the public name, make it an inline test of `post_ops_.empty()` that returns 0, and rename the loop to a private `RunPostOps`. The result must match the current loop for an empty queue, which I believe returns its initial 0 (worth a check). The order of the operations and "first error, the others still run" stay as they are.

The second part is storing a complex scalar. `SetScalar` copies a `CalcValue` into the slot and then calls `Sync`. For a number that is already a `CalcComplex` in the complex kind, that round trip is wasted. `SetScalarComplex` writes straight through `ScalarSlot(m).SetComplex`, which forces the complex kind whatever the slot held before. That is only right when the complex kind is the active mode, so callers have to ensure it.

Tests should pin down three things. An empty queue returns 0. With several failing post-ops, the first error comes back and all of them still run. A matrix filled by `SetScalarComplex` equals one filled by `SetScalar` with the same complex value.